The news RSS module's source file defines several file-local key constants with generic names: list header type, header title and background colours, content text and background colours. Other source files in the project define file-local constants with the same names, probably for other meanings. When sources are compiled together in one translation unit, these names can clash and the build breaks. The module's local names should no longer collide with those in other files. The saved settings format must not change: the same dictionary keys are written and read as before, so existing projects still load.

Today the anonymous namespace at the top of this file declares kNewsURL, kListHeaderType, kHeaderTitleColor, kHeaderBackgroundColor, kContentTextColor and kContentBackgroundColor next to constants that already carry a module prefix, such as kModuleNewsRSSNewsSettings, kModuleNewsRSSPageDetails and kModuleNewsRSSListWithHeader. The unprefixed ones are used in three places: the ownKeys() list, ModuleNewsRSS::settings(), which writes the header type and the four colours via putColor, and ModuleNewsRSS::setSettings(), which reads them back with SettingsValues::integer and SettingsValues::color and defaults of black, grey (170,170,170), black and white.

Anonymous-namespace names are private to a translation unit only while each .cpp file is compiled on its own. If several sources are merged into one unit, as a unity-style build probably does, two files that each declare a constant with the same name in an anonymous namespace produce a redefinition error. Names like kHeaderBackgroundColor or kContentTextColor are generic enough that they are probably repeated in other modules. The same problem is being fixed in other files at the same time: FlatButtonBase renames its Tag constant and its readColor helper, StoreModuleBase renames its cell-class and background-colour constants and its putText helper, and the iOS text view, search bar and image view rename their font, placeholder and image-mode keys.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace, exclude this file from the merged build, or move every key into a shared header. Excluding the file hides the problem rather than fixing it. A shared header would merge constants that mean different things in different modules. Renaming is the smallest change, and the file already uses a convention for it: most keys start with kModuleNewsRSS. So I give the five colour and header-type constants that prefix too. The other files take the same approach with their class name as the prefix. kNewsURL stays as it is here; whether it clashes with another file still needs a check.

The key point is that only the C++ identifiers change. The QStringLiteral values ("ListHeaderType", "HeaderTitleColor", "HeaderBackgroundColor", "ContentTextColor", "ContentBackgroundColor") must stay exactly as they are, because they are the keys in the saved settings dictionary. Changing any of them would make older projects load with default colours and header type. ownKeys() has to list the renamed constants in the same positions, so the set of keys this module claims does not change. The logic that picks the main page from m_listHeaderType (0 for the plain list, 1 for the list with a header) is untouched.

Every use must be updated together: the ownKeys() initialiser, the insert and the four putColor calls in settings(), and the integer and colour reads in setSettings(). A reference I miss would fail to compile, so the compiler will catch it. putColor is also a file-local helper name that could collide in the same way. Its definition is not part of this rename, so I should check whether another file declares a function with the same signature.

For tests, I would first build with all sources combined and confirm the redefinition errors from this file are gone. Then I would run a round-trip test: call setSettings with a map holding the five keys, read settings() back, and check that the same string keys appear with the same values. A second case with the keys missing should give the same defaults as before. The test should also check that ownKeys() still contains the same literal strings.